The catalogue helper is bound to the big transfer-state object. AppendCatalogue reads the large and small model flags straight from it, and it writes into that object's catalogue string. That means anyone who only wants a model's parameter-name catalogue appended to some text has to build a whole TransferState. It also means there are odd combinations to account for: both flags set, or neither. The wanted outcome is that a caller names the drive model and the text directly. The catalogue tests should then depend only on the catalogue code and no longer on core state.

Today AppendCatalogue takes a TransferState and looks at m_bLargeModel and m_bSmallModel. When the large flag is set it appends the large catalogue to m_strCatalogue, even if the small flag is also set. When only the small flag is set it appends the small one. When neither is set it adds nothing. The test covers all four flag pairs, checks that appending twice doubles the small catalogue, and pulls in core/transfer_state.h just for this.

Two int flags can express states that make no sense, so the existing test spends its effort pinning down which flag wins and the "no model" case. A DriveModel value makes those states impossible. The limit-table side already moves the same way, with FactsOf(model), SetStartingLimits(model, …) and FillLimitTables(model, …). So AppendCatalogue takes a DriveModel and a std::string to append to. I am choosing a plain model argument over keeping the state overload, because the goal is to cut the catalogue's dependency on core state. Callers that hold a TransferState probably need updating to convert their flags into a model and pass their catalogue string. I still need to look at each of those call sites for how they handled the neither-flag case, since there is no longer a way to ask for nothing.

In the test, the Model table gains a DriveModel field beside its name and builder. That lets one loop serve both models, and the include of transfer_state.h goes away. The header comment no longer talks about "model choice" and says what AppendCatalogue adds. It also points readers of limit tables to their own test file.

The new test should pin down two things for each model. First, text already present ("kept") stays in front of the appended catalogue. Second, appending again adds a second full copy rather than replacing or skipping. So after one call the text must equal "kept" plus build(), and after two calls "kept" plus build() twice. Both comparisons are exact byte equality, because the catalogue's code page 949 bytes must survive unchanged.